The update notice needs to open the product homepage configured for this installation, but the frontend never receives that address. The frame state sent to the UI should include the homepage, so the notice links to the right page on every installation.

LayoutFlags holds the frame state the UI mirrors: isNarrow, asideOpen and route. It builds the full picture in snapshot() and pushes partial changes through the ChangeListener as state://frame "set" events. The homepage lives in settings.homepage in main, but nothing forwards it to the frontend, so the update notice has no per-installation link. The homepage never changes while the program runs. That means it needs no setter and no change event. It only has to appear in the snapshot.

I'll pass it into the LayoutFlags constructor and store it as homepage_. It defaults to an empty string so other callers still compile. Then snapshot() adds a "homepage" key, and main passes settings.homepage. The header needs <string>. A test should check that snapshot() carries the homepage given at construction, and that it is an empty string when none is given. It should also check that setRoute and the other change events never include the homepage.